Today a Control mixes two things: the design-time description of a control, taken from each window's static table (kind, container, page, tab index, describer, role, interval, page captions and so on), and the live object the form builds and changes at runtime. Every window's control table is a list of live Control objects. That makes it unclear which values are fixed by the design and which can change while a window runs. The design rows should be their own type. Forms should be built from those rows, and design-only attributes should be read from a control's design, not from the runtime control. The catalog checks and the Qt front end must keep working.

Right now each window's controlTable returns a std::vector<Control>, and the Form constructor takes that vector directly. Builder helpers such as frame, label, textBox, menuItem and line each return a Control. Chained calls like .at, .tab, .in, .font and .fore configure it. So the same type carries both the design values and whatever state a control holds at runtime. The catalog test reads container(), page(), tabIndex(), pageCaptions(), role(), describer() and isVisible() straight off the live control. So does the Qt FormWidget code that builds menus and timers. Nothing tells the reader whether one of those values is what the designer wrote or what the program has since changed.

My plan is to turn the table row into its own value type, ControlDesign. The builders and the chaining methods will return it, and every controlTable will return std::vector<ControlDesign>. The Form constructor will take those rows, and each Control will keep its row and expose it through design(). I considered copying each field into Control and keeping the flat accessors. I'm not doing that, because it keeps the two kinds of value mixed together, and mixing them is exactly the problem. Reaching through design() makes clear in every caller that a value comes from the static table. name() and kind() stay on Control, since callers still read them there.

The local lambdas in several tables change type too. Examples are square, rectangle, inFrame, inArea, tri and circ, which take a Control by value and call .in on it. The onPage helper in the holes window and the menu loop in the main window also change. Anywhere else that reads a design attribute from a runtime control has to move to design(). That includes referenceOf, which collects Result labels, and createMenu and createControls in FormWidget. Other callers probably exist, and I still need to look for them.

There is a subtlety in the role test. It checks isVisible() and text() to decide whether a box is a Constant, and text() to decide whether a label is a Result, and that must be judged against the designed values. A live control's text can change once events run, which is a good reason to read design().text() and design().isVisible() there. In the tab check, page() must satisfy page() >= 0 and page() < pages, where pages is the size of the holder's design().pageCaptions(). I will keep that comparison exactly as it is.

The catalog tests should still pin down several things. Control names and non-negative tab indexes must be unique within a form. Every container must exist and fit its child. A Frame holds anything, a Menu holds menus, and a TabControl holds controls whose page is in range. Describers must resolve to a control. Each role must agree with the control's kind, its designed text and its designed visibility. Those assertions keep their meaning and now read the design row.